The chart writer takes the analysis and, separately, the options that produced it, so the two can disagree and the title can describe settings the analysis never used. A second entry point also re-runs the whole analysis just to draw. I want one way to chart an analysis, titled from that analysis's own settings. The chart options should also document how the interactive page uses them, including which bars it opens on.

Right now the header declares two WriteChart overloads. The first takes a qorb::Analysis plus a tool-side AnalysisOptions, which SvgChart keeps only to print the stroke rule set, separation test and zone mode in the title. The second takes the host path's Analysis and calls AnalyzeFile again before forwarding. So the title comes from options passed next to the records, not from the records, and the second overload repeats work the caller has usually done already. The qorb::Analysis already carries its options, so I read analysis_.options in the title. That means casting strokeRule and separation to int and comparing zoneMode with qorb::ZoneMode::kWholeRange. The AnalysisOptions parameter and member can then go, and the second overload with them. Keeping that overload as a convenience would keep the hidden re-analysis alive, so callers should analyze once and pass the result.

Every caller of either overload needs a look. Those using the host Analysis probably have to call AnalyzeFile with qorb::Options themselves. While I'm in the header, I want the ChartOptions comments to say what the page reads: last, logarithmic, points and timeframe. A last of 0 opens on the whole series when it has up to 1,500 bars and on the last 1,500 otherwise, any other value opens on that many most recent bars, and the page zooms out to all. An empty timeframe means the file's own bars. A test should pin the title's three settings to the analysis's options, and check that an empty price file still writes nothing.